Loading and saving a party's rate rows, and a product's vendor rows, currently live inside the screen source files. Any code that wants those rows, whether a report, an import or a test, has to pull in the whole widget code. The rules about which table a party's key refers to in each edition (group rates, book categories, or products) are also hidden there. I want the loading and saving, and those per-edition key rules, usable apart from the screens. The screens should keep behaving exactly as they do today, including their captions, lists and duplicate messages.

Today the party rates screen file starts with an anonymous-namespace struct, KeyKind, and a helper, RateKeyKind. They pick the key table, key column, name column, caption and duplicate message from the edition traits. With groupRates set, the key is GroupRate/Rateid/GroupName. With brisel set, it is make/makeid/makeName. Otherwise it is products/prodid/prodname. After the helper come the free functions LoadPartyRates and SavePartyRates. LoadPartyRates joins dismst to that table on prodid and orders by dismst.rowid. Because the join is inner, rows whose key has vanished drop out. SavePartyRates opens a SaveTransaction and deletes only the party's rows whose trimmed prodid is non-empty. That is deliberate: the pharmacy trade keeps per-manufacturer discounts in the same table with no product key. It then inserts each line, stops if gErrFlag is set, and returns commit(). The vendors screen does the same thing for Product_Details, and it truncates the account key to six characters on insert.

The problem is placement, not behaviour. These are pure data routines with no widget dependency, yet they are declared in the screen headers and defined next to QWidget code. Anything else that needs them drags in the screens. The key-kind rules cannot be reached at all from outside, because they sit in an anonymous namespace. The screen header already includes the rate-lines core header, so a core-level home sits right beside it. I'll move the four functions and the key-kind rules into a core rate store, and have the screen header include that instead of ratelines. I could have left the functions where they are and only exported the struct, but that keeps data code in UI files. I could also fold them into the rate-lines header, but that type is a plain container and should stay free of database access.

Once the struct and helper leave the anonymous namespace, names like KeyKind and RateKeyKind are too generic for a shared scope. I'll call them PartyRateKey and PartyRateKeyKind. The screen uses them in three places: filling the key combo ordered by name, building the product row, and the duplicate message in addOrChange. Those three call sites just switch to the new names. The screen files no longer touch Recordset or SaveTransaction directly, so they can drop the dclass include. The store must pick that include up, along with globals for gDb and gErrFlag.

The bodies must move verbatim, and a few details are easy to lose in the move. The delete must keep the trim/ifnull condition so keyless discount rows survive a save. The gErrFlag break and commit result must stay, because the screen relies on false meaning a rollback. The six-character left() on vendor keys stays. The rowid ordering must also stay, or the grids will reorder.

Tests should work against the store alone, with no screen. Loading should return rows in insertion order with key names filled in, and should omit rows whose key no longer exists. Saving should replace the keyed rows while leaving a row with an empty prodid untouched. A failure mid-save should return false and leave the previous rows in place. The key kind should change with the groupRates and brisel traits, with groupRates taking precedence. Vendor saving should store a truncated account id.